When a tablet's interrupt endpoint uses small packets, such as 8-byte low-speed ones, a report spread over several packets arrives cut short, because each read takes only one packet. Reports should arrive whole, and a large high-speed packet must still never overflow the read.

Right now the reader sizes its interrupt buffer to exactly one packet, falling back to 64 when the endpoint declares no wMaxPacketSize. A report longer than one packet therefore gets truncated. Sizing the buffer to NV_REPORT_SIZE alone would fail the other way, because a 1024-byte high-speed packet would overflow it. So I round NV_REPORT_SIZE up to a whole number of packets, keeping the 64 default. I put this in a static LibusbBus::reportBufferSize so a test can pin it without hardware: 1024 stays 1024, 64 stays 64, 8 becomes 16, and 0 becomes 64.

In the HID fixture I stop filling HidManager::Callbacks by position with {{}, {}, lambda} and assign callbacks.report by name. The positional form silently depends on member order, and the named form makes clear which callback the watcher uses.